The "stations heard" and "messages received" lists take text straight from the air, such as a station's status or a message body. Today, any control byte in that text (a CR, LF, tab, NUL or DEL) goes into the list as it is. An entry can then wrap onto several lines, or its columns can shift. Each entry should stay on one line with its columns in place. Control bytes should show as blanks, one character per byte, and the Latin-1 text should look as it does now.

Right now Form1::populateList1 and Form7::populateList1 build each list item with lists::latin1 over stationListLine and messageListLine. That maps each byte to one Latin-1 character and nothing more, so whatever a sender put in a status or message body reaches the list widget. A CR/LF pair in a station status breaks the entry across lines. A tab or NUL can move or cut off the columns after it.

I will add a small lines helper next to latin1, perhaps called shownLine. It does the same Latin-1 conversion and then turns every character below 0x20, and 0x7F, into a space. Both populateList1 methods will call it. I replace the bytes one for one instead of dropping them, because the line functions lay out fixed columns. Dropping a byte would shift every column after it, while a space keeps the length equal to the byte count. I won't change stationListLine or messageListLine themselves. The byte-level line probably still has to match what other code and the existing Form7 Latin-1 test expect, so the cleanup belongs only in the display step. Bytes of 0x80 and above stay as Latin-1, so the accented text test still holds.

The test feeds a status with CR, LF and DEL, a field with a tab, and a message holding an embedded NUL and a trailing LF. The NUL means the message has to be built with an explicit length. The test then checks three things. The station line's length equals stationListLine's byte length. The CR/LF turn into two blanks, and "Hi\0there" shows as "Hi there". No character below 0x20 or equal to 0x7F is left in either line.